When ENVIAR loses the answer to a send, the order screen keeps what it knows about that send only in memory, and only as long as the very same order is sent again. If the waiter edits, deletes or clears the order, leaves the screen, or the terminal is switched off mid-send, that knowledge is gone. An order that did commit can then end up stored twice, or stored with no tickets printed. A send whose outcome is unknown should survive a restart and be settled with the server before anything touches an order. The waiter should be told what became of it.

Today a file-static `pendiente` holds the order and its `SendInDoubt` after a failed send, but only when the result is `outcomeUnknown` and carries an `enDuda`. On the next ENVIAR, the old id and `enDuda` are reused only if the order on screen compares equal to the one kept. Any other order gets a fresh id from `NewSendId`, and `ForgetUnconfirmedSend` throws the record away. So the try in doubt is only settled on one narrow path. If the waiter adds a line and presses ENVIAR, a commit that actually landed goes unnoticed: the kitchen never gets its tickets, and the edited order is stored beside it. Nothing is written to disk either, so switching the terminal off in the middle of ENVIAR loses the record entirely.

I want the send in flight recorded on the terminal's own disk before it starts and before its COMMIT goes out. That record should stay open until the tickets are out. The send logic itself moves into `OrderSender`, which owns the pending entry, works through the journal and has no widgets. That way the order screen and the benchmarks' simulated terminals run the same code. Keeping a static in this file, or teaching it more comparisons, would not survive a restart and could not be shared. Comparing orders was the wrong key anyway: what matters is whether a send is pending, not whether the order looks the same.

On the screen side, every action that touches an order first goes through `SettlePendingSend` with an `Accion`. ENVIAR calls it, and `RecoverJournal` calls it at load with `Inicio`. There are four outcomes. Stored: tell the waiter, print the entry's tickets, close the journal through `TicketsOut`, and when it was the screen's order, clear the screen. In that case the action stops, except SALIR, since it meant to touch an order that is gone. NotStored: let the action go on. For a send left by an earlier run that had real order lines, also tell the waiter it was not stored. NoAnswer: keep everything and refuse, except that SALIR asks whether to leave anyway. CannotTell: show the undecidable failure message and hold back only ENVIAR on that same order, so the waiter checks at the till first.

A send left by an earlier run is not the order on screen, so editing the screen should not wait for it. Only ENVIAR and `Inicio` force a settlement. With no open connection I build a NoAnswer report with the message "No hay conexión abierta." rather than calling into the sender. An unreadable journal is reported at start-up with its path instead of being silently ignored. After a successful send the server clock is copied only when the entry is on the screen and carries a valid date. Printing now takes the journal entry plus `TerminalPrintSetup()` instead of a number and an order.

Other changes go with this. The header drops `ForgetUnconfirmedSend` and declares `Accion`, `SettlePendingSend`, `RecoverJournal` and the `Diario`/`Envios` members. Whatever used to call `ForgetUnconfirmedSend`, probably the delete, clear and new-line handlers, needs a look so they call `SettlePendingSend` with the right `Accion`. The load path needs to call `RecoverJournal`. `send_messages` gains the stored-after-all, not-stored, no-answer, leave-anyway and unreadable-journal texts.

Tests should pin down the following. An in-doubt send that did commit is printed exactly once and never stored a second time, whether the next action is ENVIAR on an edited order or a restart. NotStored lets the action proceed and closes the journal. NoAnswer leaves the journal and screen untouched and blocks everything but an answered SALIR. A pending send from an earlier run does not block edits but does block ENVIAR. After `TicketsOut`, nothing is pending.